The decoder only reads streams shaped exactly like our own encoder's: one slice per grid cell, in grid order, and intra 1 in the record. Streams from other FFV1 writers fail. Some use fewer, larger slices that cover several grid cells, and some have a record with intra 0 and frames that are not keyframes. These streams are valid, and we need to read them. Intra values other than 0 or 1 should still be refused. When a non-keyframe cannot be decoded, the error should say why. Callers should be able to ask the decoder for the record's intra flag and whether the last frame was a keyframe.

Today `decode_frame` takes the slice count as `h_slices * v_slices`. It walks back from the end of the frame that many times, reading footers, and puts each span at a fixed grid index `i`. `decode_slice` then gets that same index, so a slice's place comes from its order in the frame. `read_record` refuses anything but intra 1, and one scratch `context_states` vector serves every slice. A stream whose slice spans several cells fails. Either the footer walk runs past the start of the frame, or the slices land in the wrong places. An intra 0 record fails before any frame is read.

For the slice layout, I stop treating the grid size as the number of slices and treat it as a maximum. The footer walk runs while fewer than `grid_cells` slices have been found and bytes remain. It always takes at least one slice. Each span is pushed onto `slices` in the order it is found. The existing check that `end` reaches 0 still catches leftover bytes, and its message about more slices than the grid still fits. Each slice is then placed by the position in its own header, not by its index. I could try to infer the layout from the slice count, but the header already states the position, so that guess would be fragile. For damage messages I keep the "slice N (column, row)" format. The slice number is `grid_cells - found + k`, so the column and row read as they would in a frame with one slice per cell. A new `covered` vector records which cells each slice fills. After all slices are decoded, every cell must be covered, and a frame with gaps probably fails there.

For intra 0, the keyframe bit sits in whichever slice comes first. I read it in `decode_frame` with a fresh `RangeDecoder` and state 128 before decoding anything. That lets me fail early with "FFV1: frame is not a keyframe" when the record says intra 1. A non-keyframe carries on from the context states that the slice at the same place ended with in the frame before. So the states have to be kept per grid cell, not per slice index, because the same place in the frame is what lines up between frames. With intra 1 one array is still enough. `slice_state_set` records which quantisation set each kept array belongs to, with -1 for none. A slice that uses a different set can then be caught rather than read from incompatible states.

The hardest edge case is a frame that fails part way through decoding. By then some cells hold updated states and others hold old ones. So I clear `states_carried` before decoding and set it again only when the frame finishes. A non-keyframe with no carried states fails with "…and the frame before it was not decoded". That covers the first frame of a stream and a frame after a failed decode.

The sizing goes in `read_record`: `slice_states` gets one array, or `h_slices * v_slices` arrays, and `slice_state_set` is reset. This relies on the slice grid being read from the record before intra, which it is. The constructor starts with `intra_flag` at 1, and `last_keyframe` and `states_carried` both false. The header comment and the `decode_frame` comment need rewriting to describe the wider range of streams and the new messages. I also add the two accessors.

The record test that expected intra 0 to be refused now checks intra 2 and "FFV1: intra 2 is not supported (0 or 1)". New tests should cover these cases. A non-keyframe under intra 1 must fail with its message. A leading non-keyframe under intra 0 must fail, and so must a non-keyframe after a failed frame. A keyframe followed by a non-keyframe must decode correctly. Frames whose slices cover several cells, or stand out of grid order, must decode. A frame with uncovered cells must fail. `last_frame_keyframe` and `intra` must report correctly.